Quitting the game from the shell has no test behind it. Pressing F4, or the key the window sends when it is closed, should end the program cleanly with exit code 0 from the game's own update, while other function keys such as F3 must leave it running. Without tests, a change to the shell's key handling could quietly break quitting, or make a harmless key exit the game, and nobody would notice. The shell's state-machine tests should cover quitting alongside pausing, focus and the pointer.

The shell tests drive a RunningGame through the headless host. They cover the date's game, the menu, pausing, the HUD key, focus and pointer mapping, but not quitting. Quitting ends the process, so an ordinary assertion cannot see it. It needs a gtest death test: EXPECT_EXIT with ExitedWithCode(0), in a suite named with the DeathTest suffix. I set the death_test_style to "threadsafe" so the child re-runs cleanly instead of forking a process whose game state is half set up.

Each case gets a small helper, HitAndUpdate. It builds its own RunningGame inside the child, loads it, posts the key as a key-down and runs one update. I send the close key (zr_input_KEY_CLOSE) straight through zr_input_device->p_KeyEvent rather than through the host's window-close path. The host's own close handling would probably end the program before the update runs, and then the test would show nothing about the shell. That means including runtime/input/input.h, plus cstdlib for std::exit. F3 and F4 go next to the existing F2 constant, as 114 and 115.

The negative case matters as much as the positive one. A test that only checks for exit 0 would also pass if every key quit the game. So I press F3, let the update finish, and then call std::exit(7) myself. Exit code 7 proves the update returned normally and did not end the process. The header comment should list quitting with F4 or the close key among the behaviours covered.